The main window has a "Tovel Bench" button, but clicking it does not run the benchmark. Users want it to run while the window stays responsive and monitoring keeps updating. During a run they need to see progress. Sensor Test and Settings should be unavailable, and Reset should act as Cancel. A completed run should show its score in a "Tovel Bench Score" message. A cancelled run should show nothing, and every button should return to its normal state. Without this, users cannot benchmark from the GUI.

Today the window's button handlers cover Reset and the GPU button, but nothing starts a benchmark from Tovel Bench. The work is heavy, so running it inside the click handler would freeze the window and stop the sensor ticks. I will give the window a `BenchmarkRunner` member that runs the benchmark on its own thread. It reports two things back: the number of steps done, and an optional `BenchmarkResult` at the end. Those callbacks touch widgets, so I still need to check that the runner delivers them on the GUI thread. The console front end uses a plain `std::thread`. In the window I prefer the runner because it owns stopping and joining.

`startBenchmark` ignores the click when there is no engine, when the engine is not monitoring, or when a run is already going. Otherwise it does the following:
- sets the button text to "Testing..." and disables it
- disables Sensor Test and Settings
- renames Reset to "Cancel"
- shows a thin progress bar along the button's foot, with its range set to the benchmark's step count
- tells `engine_->benchmark()` that a run is in progress
- passes `engine_->benchmarkInputs(benchmarkStep_)` to the runner

`benchmarkStep_` is an injectable workload so that a test can control the timing. When it is empty, the default workload is used.

`finishBenchmark` reverses all of that. It clears the running flag, hides the bar, re-enables the other buttons and restores "Reset". It shows the score message only when a result exists and is not marked cancelled. While that message is up the bench button reads "Done", and afterwards it goes back to "Tovel Bench" and takes focus. `benchmarkText(*result, edition_)` builds the message text. Reset is still wired to `resetStatistics`, so I need to confirm that path stops the runner while a run is active, rather than clearing statistics mid-run. A small `button(id)` helper removes the repeated casts.

The test should hold the workload at its third step and wait until the bar reads 2. At that point it checks the button text, the disabled buttons, the visible bar and the "Cancel" label. It then clicks Reset and releases the hold. It expects no message, exactly three steps run, and all labels restored. A second, full run should add twenty steps and produce one information message with the score text. After it, the bar should be hidden and the button enabled again.